At startup, the shell registers only the main core action class. The account service, message center and system actions are never registered, so any action routed to them is unavailable at runtime. They should be registered alongside the core class so the shell can dispatch to them.

Right now main calls RegisterActionClasses once, with only TAppMainCoreCls::Class(). It then constructs TQtShellUi and sets up the THostelaRun pointer. Nothing tells the action registry about TAccountSvr, TMessageCenter or TSys. Anything that looks those classes up through the registry probably fails or falls through. I want to register them at the same point, inside the try block, before the UI exists. That way a registration failure still reaches the existing error handling, and the classes are known before anything dispatches.

RegisterActionClasses takes a brace list of class pointers, so I can pass all three in one call. I will keep the core class call separate so the core registration stays as it is. Order may matter if one class depends on another, which still needs a look in the registry. The file needs the AccountSvr.h, MessageCenter.h and Sys.h includes. A test should start the shell and confirm that an action for each of the three classes resolves through the registry.